The progress test window only has a progress bar. The station's real progress display also shows a counts line of text beside the bar. The test window should offer the same kind of label, so that tests can exercise and measure text updates next to the bar, not only bar repaints.

Right now the TProgressWindow constructor creates the Frame, creates a progress bar child, subclasses it through CountPaints so paints can be counted, and sets its range with PBM_SETRANGE32 to 0..100. Then it shows and updates the frame. The only handle callers can get is the bar, through Bar(), so nothing can stand in for the station's counts line. I'm adding a plain STATIC child with SS_LEFT and SS_NOPREFIX. SS_NOPREFIX stops '&' characters in the counts text from being read as mnemonics. It goes at 16,48, sized 433 by 15, and is created before ShowWindow so it appears with the frame. I'm not subclassing it the way the bar is; a plain label is enough for now.

In the header I'm storing CountsHandle next to BarHandle and exposing it through a CountsLabel() accessor. Like the bar, the label is a child of Frame, so it is destroyed along with the frame. A test should check that CountsLabel() is non-null and that it is a child of the frame. It should also check that setting its text with WM_SETTEXT reads back unchanged.